The class names in the modem driver editor are inconsistent. Some types carry a leading "T" (the device page and its actions struct, the settings dialog, the exchange log dock, the prompts, the form storage and others), while their neighbours such as EditorSession, ExchangeLog and MDMList do not. This makes the code harder to read and search. The prefix should be dropped from these types everywhere they are declared, defined and used. Behaviour must not change: the same widgets, object names, signals and edit tracking as today.

Today the GPRS device page is declared as TDevicePage and built from a TDevicePageActions struct. Every slot connection in BuildSchedulerGroup and BuildLinkGroup refers to members through that name, for example &TDevicePage::Touch, &TDevicePage::FinishEdit and &TDevicePage::cbb_GPRSPeriodChange. The same prefix appears on the other application types: TPrompts, TFormStorage, TEditorView, TDocumentCommands, TDeviceActivity, TDriverPage, TExchangeLogDock, TPortSelector, TPortWatcher and TSettingsDialog. Classes written without it sit right next to them. Nothing is broken at run time. The prefix is only noise that no longer matches the rest of the codebase.

I want a plain rename with no change in behaviour. I could keep the old spellings alive through using-aliases so that callers move over gradually, but that leaves two names for every type, and the inconsistency this task is meant to remove would stay. The project is small enough to rename every declaration, definition, forward declaration and member-pointer reference at once. For this page that covers the constructor, the destructor, the two Build functions, ShowPassword, cbb_GPRSPeriodChange, StoreGPRSPage, LoadGPRSPage, ShowAsRead, Touch and FinishEdit. In ShowAsRead the continuation line of the parameter list is aligned under the opening parenthesis, and it has to shift by one column because the qualified name is one character shorter.

The trap is name clashes. The main window currently has an accessor PortWatcher() that returns a TPortWatcher*, and an accessor DriverPage() that returns a TDriverPage&. Once the classes lose their prefix, a member function named PortWatcher or DriverPage inside Tfm_ModemEdit would hide the type name within the class scope, so the declarations would no longer parse as intended. I rename those accessors to PortListWatcher() and DriverTab(), and every caller of them needs updating. The window class itself, Tfm_ModemEdit, and TViewLogs keep their names in this pass. Renaming them would be a separate step.

Several things must stay exactly as they are. The object names set with setObjectName, such as "GPRSTabSheet1", "RzToolbar1", "RzGroupBox1", "cbb_GPRSPData", "ed_Shift" and "act_ShowPwd", are probably used for stored form settings or for lookups in tests, so they do not change. The member widget names, the slot names and the Edited signal stay the same, so moc output differs only in the class name. The header comment of the main window mentions the command and prompt types by name, so it has to follow the rename. While I am editing the page header I also add short comments to the widget members other than the two connect-time spin boxes, saying what each one holds. The caption text "Время соединения" and the period combo's items stay untouched.

Whatever else refers to the old names still needs a sweep: the tests, any factory or window code that constructs the page with its actions struct, and the settings and log dock sources. A build that succeeds after the sweep is the main check that nothing was missed, because with no alias left the compiler rejects any stale reference.

The tests should pin down that behaviour is unchanged under the new names. Constructing the page from its actions struct should still give the same child object names. Changing a field while loading_ is set must not mark the page as touched. Editing a field and then finishing the edit must emit Edited exactly once, and finishing without a change must not emit it. LoadGPRSPage should still return its truncation warnings, and ShowPassword should still toggle through the action. Any test that reaches the main window's port watcher or driver page needs to use the renamed accessors.